Time clocks that cannot reach the database drop their swipes as CSV files, and today there is no way to book those files. karven-admin needs a way to read one such file, or to keep watching a folder where clocks drop files, and book every swipe exactly as the clock itself would. A file should be booked whole or not at all, and swipes that are already booked must not be booked again. Files that are finished, and files with errors, should be moved aside clearly. The help texts must describe the new command.

Today the command-line parser knows commands such as import, log, backup and restore. Each option is listed in optionDefs together with the commands that accept it. --firma is allowed for book, bookings and log. Nothing accepts a swipe file or a folder to watch. The file-level helper companyNumber is a regex of one to four digits, trimmed, with a range check up to highestCompany. The master-data import has its own regex with the bound written as 9999 in its message, and checkSwipe in the time clock code only checks that the company is not empty. So there are three different rules for the same company number.

I am adding a swipes command to the command line, and it has two modes. --file reads one file. --watch names a folder that is read until SIGTERM. Exactly one of the two must be given, so I refuse the command when both or neither are present. The check `given.contains("file") == given.contains("watch")` covers both cases in one comparison. To reuse the existing plumbing, I map swipes to the option "file" in the fileOption table, so options.file fills up the same way it does for backup, restore and log. The folder goes into a new options.watchFolder. --firma becomes valid for swipes too, and sets the company for files that have no Firma column. The help should say that this defaults to 1.

The company rule moves into a shared companynumber header so the parser, the master-data import and checkSwipe all agree. This matters most for swipes. A line in a swipe file can carry its own Firma value, and bookCardOnce runs that value through checkSwipe. If checkSwipe only tests for emptiness, a malformed company could still be booked. So I delete the local companyNumber and highestCompany here and call isCompanyNumber instead. The --firma error message still uses highestCompany, which now comes from the shared header. The QRegularExpression include is no longer needed in this file. I could have left each regex in place, but then the three rules would keep drifting apart, as the hard-coded 9999 in the import message already shows.

For the help text I have to state the file format precisely: a header with an optional Firma column, then Terminal, Karte, Art, Datum and Uhrzeit. Art is K or G, the date is TT.MM.JJJJ and the time is HH:MM. It also has to say that a file is booked all or nothing and that lines already booked are skipped. For watch mode it must describe the erledigt and fehler subfolders and the .fehler.txt file. The test does feed ISO dates, seconds and "Gehen", so the reader is probably more lenient than the help text says. The help describes the format clocks are asked to write. I also add swipes to the general command list.

For edge cases: --firma with spaces around the number should still be accepted, since isCompanyNumber should trim just as the old helper did. Also, "swipes --file x --watch y" and a bare "swipes" must both fail with the same message. The watch folder needs no format check here. Whether it exists is for the command itself to report.

Tests should pin down a few things. Parsing swipes with neither option fails, and so does parsing it with both. --file ends up in options.file and --watch in options.watchFolder. --firma 0 and --firma 10000 are refused for swipes. On the import side, booking the same file twice gives bookedBefore equal to the earlier count and no new bookings. A file with one bad line books nothing at all. A watcher process started with --watch moves good files to erledigt and bad files to fehler, and it stops on SIGTERM.